The board concurrency test, which checks that readers never see two generations in one copy, does more work than its purpose needs. Each writer pass builds a fresh string for every record while it holds the board's lock, and every record carries its own index even though only the generation matters here. That keeps the lock held longer than the copy itself and makes the test heavier. The test should stay just as strict about torn reads while doing less work inside the lock.

Right now `Record(generation, index)` formats a header containing both the generation and the record index, then pads it with 'x' to `kRecordSize`. The writer child, inside `memory.Lock()`/`Unlock()`, calls it once per record, so each pass formats and allocates `kRecords` strings under the semaphore before writing them. The test body also fills a `Lines` vector with `Record(0, i)` for each index to seed the board. The question the test asks is only whether a reader's copy mixes generations. The per-record index adds nothing to that, and building strings under the lock only stretches the critical section that the `usleep(50)` is there to balance.

So I drop the index. `Record` takes only the generation. The writer builds the record once per pass, before taking the lock, and writes that same buffer at each offset `kBoardHeaderSize + i * kRecordSize`. The seed becomes `Lines(kRecords, Record(0))`. I keep the padding rule, so each record still ends in `"}` and is exactly `kRecordSize` bytes.

One edge case: all records in a pass are now identical. A write landing at the wrong offset would therefore go unnoticed. That is outside this test's claim, which is about mixed generations. Before changing anything, I still need to check that the reader side, and whatever it uses to compare a copy, never parses or relies on the `"i"` field. It should only compare `gen` values across the records of one copy. If it does, the test still fails whenever a copy holds two different generations, and that is what it must keep pinning down.